When a large universe is opened, or when a setting change forces the star map's visible systems to be refiled, the background job that files them does all the work on a single thread. This is slow even though other cores are idle, and the map stays in its "filling" state for longer than it needs to. The filing should use the available worker threads. The result must be exactly what filing in one pass gives: the same systems in the same order, the same extent, the same occupied sectors, and the same longest name. Where two systems share a hex, the one that comes first in the universe's order must still be the one found there.

Right now fillInBackground posts a job to jobPool() that calls fileAll. That function walks the whole HexList and files each accepted hex into one SystemIndex, using the hex's position as its order. Every insert has to locate its block and place the system by order with upper_bound. The work is naturally split by position, but it all runs on one thread, so for big universes it is the bottleneck.

My plan is to cut the list into contiguous runs. I will use as many runs as partsPool()->maxThreadCount() allows, capped at the data size and never fewer than one. I'll file each run into its own SystemIndex with QtConcurrent::blockingMap on partsPool(), then join the runs in list order. The job can block because it already runs on jobPool and waits on a separate pool. A mutex around one shared index would serialise the work. Re-inserting run by run would redo the sorting. Because every order in a later run is greater than every order in an earlier one, SystemIndex gets an append method. For each block, append either takes the block over whole or appends its already sorted systems and joins the cell extents. It also counts a sector only when the block is new here, and adds the sizes and takes the larger longest name. I'll factor the min/max extent joining into a joined() helper and use it in insert, recomputeCells and extent as well. Each run finds its part index from its element's address in the vector, and the run bounds come from integer scaling of the data size, so the runs cover every position exactly once.

The tests should show that appended runs match a single index for the same list, including runs that are empty or hold one system. A large universe filed with 1, 3 and 8 parts should match an immediate refile on every query, and at shared hexes the earliest system should still win.